The CD tool can list drives, show a disc's table of contents, grab a track, rip a disc and find a drive's read offset. It has no way to check a rip that is already on disk. Someone holding a folder of WAVE files with its cue sheet, or a single image, cannot learn whether it matches AccurateRip or the CUETools database without ripping the disc again. I want a `verify` command that takes a folder or a cue sheet and prints a table per track, or JSON with `--json`. It should let the user choose or turn off each database, and it should exit with status 0 only when every audio track is verified.

Right now `main` sends the first argument to `Grab`, `Rip` or `Offset`, and anything else ends in `Usage`. Each of these commands parses its own flags. Database checks only happen while a disc is read, as in a rip, where a CTDB recorder collects checksums as sectors are read. Nothing in this file looks at finished files. The verification itself probably lives in the new rip-verify code, reached through `VerifyRip`, `VerifyTable`, `VerifyJson` and `VerifyReport::AllVerified`. That leaves this file with four jobs: the command-line surface, the help text, the short usage text and the dispatch in `main`.

For the flags I follow the pattern the rip command already uses. A `ProfileSettings` supplies defaults from the "Rip" section, namely `AccurateRipServer` and `CTDBServer`. After that, `--accuraterip-server URL` or `--no-accuraterip` choose or disable AccurateRip, and `--ctdb-server URL` or `--no-ctdb` do the same for the CUETools database. Each pair is mutually exclusive, so I keep one flag per database to say it has already been chosen. A second choice for the same database, or a server flag with no value after it, falls through to the generic check for anything starting with '-', and that returns `Usage`. Rip also has a bare `--ctdb`, but verify checks against CTDB unless told not to, so it has no use for that flag. I do not add `--repair` either, because verify only reports and never rewrites files.

Exactly one positional PATH is allowed; zero or more than one goes to usage. If the report carries an error, such as a missing cue sheet or unreadable audio, I print it to stderr with the tool's prefix and return 1 without any table. Otherwise the table or the JSON goes to stdout, and the exit status comes from `AllVerified()`. That lets scripts rely on 0 meaning every audio track was confirmed accurate by at least one database. I pass `{}` as the cancellation callback because the CLI has no way to interrupt the check.

I write the function as a file-level `static` after the anonymous namespace closes. That keeps it at internal linkage like the others. The help needs a new synopsis line, a paragraph describing what verify accepts (a folder or cue sheet, per-track files or one image, WAVE or raw samples), and the exit rule. The short `Usage` text needs a matching line.

The CTDB layer in other code drops its "CTDB: " prefix from its `message` fields. The verify table probably shows those messages under a CTDB heading, so the prefix would be repeated. Likewise, the repair hint changes from "rip again with --repair" to "with --repair", because the same message may now appear where no rip is happening. Any caller of these messages that relied on the prefix still needs a look, so the rip log stays readable.

Tests should pin down the parser and the exit codes. A repeated or conflicting database flag, a trailing `--accuraterip-server` with no URL, an unknown dash flag, and zero or two paths must each give status 2. An error report must give 1 with the message on stderr. A fully verified rip must give 0, and one unverified track must give 1. The CTDB client tests already expect the unprefixed messages.